The test harness cannot yet exercise the server's new connection limits. Tests need to connect from distinct loopback addresses to check the per-address caps. They need to see why the service closed a WebSocket, and to send malformed bytes no HTTP library would write. Today none of this is possible, so these protections go untested.

Today the test client's Endpoint carries only host, port, CA file and access code. connectTls always connects from whatever local address the OS picks, so every test connection shares one client address. The server now caps connections per address, sockets per address and sockets per device. To test these I need connections from different source addresses. So I'm giving Endpoint a sourceAddress field that is empty by default. In connectTls I open the socket and bind it to that address on port 0 before connecting, and I leave the default path unchanged.

SocketClient records frames and a closed flag, but it drops the close frame. When the read loop ends I'll keep ws.reason() and expose closeCode() and closeReason(). Tests can then check why the service refused a socket, with code 0 when no close frame came. For malformed requests I'm adding rawExchange. It writes raw bytes over TLS and reads until an error or EOF, keeping the bytes that arrive.